In SdlSound::play, the SDL_AudioSpec that SDL_LoadWAV fills is named `spec`. The font engine also uses "spec" for FontSpec, so the same word means two unrelated things across the codebase. The name should say that this struct is the WAV file's own audio format. Behaviour must not change.

Right now play() opens the device, clears queued audio, and loads the WAV into a local `spec`. It then builds an SDL_AudioStream from spec.format, spec.channels and spec.freq to the device's format_, channels_ and rate_. "spec" says nothing about whose format it is, so the converter reads source and target as the vaguely named `spec` against the member fields. I'm renaming it `wavFormat` so the stream call reads as converting from the file's format to the device's. Elsewhere, the TTF engine's FontSpec parameters and caches become `font`, `byFont` and `lastFont`. Together these retire "spec" as a generic word.

The change is a pure local rename. The two uses after the declaration are the SDL_LoadWAV argument and the three fields in SDL_NewAudioStream, and I'll update both. The rest of play() after that call probably doesn't touch the variable, but I'll check. There is no new behaviour to test, so a clean build and the existing playback path are enough.